The test harness has only one way to run an external command and collect its exit code, stdout and stderr, and that logic sits inside the `rtmctl` helper. Tests that need to run some other program with custom environment variables and a timeout have to repeat the same spawn-and-wait steps. We want one reusable way to run any command to completion, with the same result shape as `rtmctl` and with no change to how `rtmctl` behaves.

Right now `DataFlowHarness::rtmctl` prefixes the rtmctl binary path and then builds a `ChildProcess` from argv alone. It waits up to `timeoutSec`, sets `exitCode` only when `waitExit` succeeds and `WIFEXITED` holds, and then copies stdout and stderr into a `CommandResult`. None of that is specific to rtmctl except the argv. The project is already folding repeated code into helpers, such as the frame buffer release, the benchmark argument sets and the refused-connection check. This is the same kind of cleanup. I'll lift the body into a free inline function that takes argv, an optional env list defaulting to empty, and a timeout defaulting to 60. I'll place it after `CommandResult` so other tests can use it without a harness instance. `ChildProcess` already takes an env argument, so it can be passed straight through.

After that, `rtmctl` just forwards with an empty env and its own timeout. One edge case must behave the same: when the process times out or is killed by a signal, `exitCode` keeps its default value, and the output collected so far is still returned. The existing rtmctl-based tests should pass unchanged. A small test that runs a trivial command and checks its exit code and captured output would pin down the helper itself.